The medicine catalogue accepts any text as 单价 or 进价, both when a medicine is added and when one is modified. Entries like "0.6元", "¥0.6", "1,000" or full-width digits get stored, and a sale can later not price a line for that medicine. Only the type is checked today. Price boxes should be refused unless they are empty or a number the sale itself can read. On refusal the record stays pending so it can be corrected, and the windows say "单价输入不正确,请重新输入!" or "进价输入不正确,请重新输入!". The test file needs data-driven cases for this.

Right now addPendingMedicine checks only isMedicineType before filling the pending record and appending it. The editor's save does the same and returns WrongType otherwise. Nothing looks at price or purchasePrice, so any string reaches the 单价 and 进价 fields. The sale parses those prices as numbers, so a stored "0.6元" is a medicine it cannot price. That is the gap.

I don't want to write yet another number grammar. The check should be exactly what the sale accepts, which is transaction::DecimalNumber::parse, plus the empty string, because a blank price has always been allowed. With that, isPriceText can never disagree with the sale. It also settles the odd cases on its own. Blanks around the number are read by the sale, so " 0.6 " is kept exactly as typed and not trimmed. A full-width blank, a blank inside the number, a thousands separator, a lone "." and "1.2.3" are all refused.

I keep the type check first, as the windows have always done, and then check the prices in the order of their boxes. A small faultOf helper can be shared by adding and saving. AddOutcome and SaveOutcome each get WrongPrice and WrongPurchasePrice, so the windows can show the right message and put focus back in the offending box. The add window and modify window still need a look so they map the new outcomes to their boxes, Text5/Text6 and Text2/Text12, and to the messages.

The test in this file goes row by row over text and expected acceptance. It first asserts isPriceText directly. Then, for both the plain price and the purchase price, it checks three things:
- adding a medicine returns Added or the matching refusal;
- a refused add leaves the catalogue in Adding mode;
- modifying a stored medicine returns Saved or the matching refusal, and the stored first record either equals the changes or stays untouched.

Accepted rows end with three records: the stored one plus two adds. Refused rows end with one. The rows cover:
- empty, "12.50", "3", ".5" and blanks around as accepted;
- a trailing unit, a currency sign, a thousands separator, an inner blank, full-width digits, a full-width blank, a lone point and two points as refused.

On the window side, a separate test should type "0.6元", expect the message, check that the window stays open with focus in the box and nothing stored, and then accept "0.6".